Status lines printed to the console after writing exports or pushing to a webhook echo user-supplied paths and URLs verbatim. Any control characters in them reach the terminal raw and can garble or hijack the display. Every such echo should print control characters in a visible, harmless form instead.

Right now push_iocs_webhook prints "[+] Webhook push ok -> {}" with the webhook URL, and write_window_exports prints "[+] Wrote {}" for items_path and iocs_path. All three go straight through console::out_line. These values come from the command line, so an escape sequence or carriage return in one of them goes to the terminal as is. The same kind of echo exists in the Twitter, TAXII and IOC paths, and the usage-error report, and those are being brought under one escaping helper from the platform terminal_text header. This file should use that helper too, not its own filtering.

Here each message is a single line, so I escape the whole formatted string with text::escape_controls. The per-line variant is for the usage-error message in the app report code, which can span several lines. I wrap the formatted string rather than each argument, which keeps the call sites simple. The literal prefixes contain no control characters, so the output does not change for ordinary input. The webhook failure text includes the response body, but it goes back through fail(), not the console, so I leave it alone. A test should pass a path containing an ESC byte or a newline and check that the printed line shows it escaped and stays one line.